The verification of forecasts against past draws is the hot loop of the program, and it is slower than it needs to be. Two things waste time. Counting winning draws relies on bit counting, which the default build compiles to a slow generic routine even on processors that have a hardware instruction for it. And the common case, where every group is a pair of numbers that must both come out, still goes through the general "at least k of n" counting machinery. Verification should get faster on ordinary hardware with identical results, and the binary must still run on older CPUs.

Right now `Verifica` walks the blocks and, depending on whether the block has two wheels or one and whether repeats are involved, calls `VerificaBlocco<R, Ripetuti>` directly. Inside that, for each group it builds an `almeno[j]` cascade, meaning the draws where at least j of the group's cells came out, and takes `almeno[minimo]`. It then stores the mask in `gruppo[g]`, ORs it into `tutte`, and when `Piano.Singole` is off it adds up `__builtin_popcountll` over both 64-bit halves of each wheel into `volte`. That popcount runs for every group of every forecast. Without a popcnt target, the compiler emits a software bit-count for it.

I don't want to raise the baseline ISA for the whole build, so I dispatch at runtime. I'll add a thin `VerificaBloccoPopcnt` carrying `__attribute__((target("popcnt")))` and a plain `VerificaBloccoBase`, both forwarding to the same `VerificaBlocco` template, plus a `VerificaScelta` that decides between them once through a function-local static that calls `__builtin_cpu_init` and `__builtin_cpu_supports("popcnt")`. The hope is that the compiler inlines `VerificaBlocco` into the target-attributed wrapper and generates the hardware instruction there. I need to confirm that it really does inline, since a non-inlined call would lose the benefit. It may need an always-inline attribute on `VerificaBlocco`. Function multiversioning is another option, but across templates and a member function it is awkward, and an explicit static flag is easier to reason about. A static local initialised by a lambda is thread-safe, which matters because the workers are probably running in parallel.

The second gain is the pair fast path. In `ImparaPosti`, once `InizioGruppo` is filled in, I can compute a member `Ambi` that is true only when every group spans exactly two posti (`InizioGruppo[g + 1] - InizioGruppo[g] == 2`) and `Piano.Descrizione->Minimo[g] == 2`. In that case "at least 2 of 2" is simply the AND of the two cells' masks, so the group mask is `e(tabella[0][celle[Posti[2*g]]], tabella[0][celle[Posti[2*g+1]]])`. I only take this path when `!Ripetuti`. With repeats, the count per cell can exceed one and the general cascade presumably handles that through tables beyond index 0, so I leave that case alone. Indexing `Posti[2*g]` depends on the groups being laid out contiguously in `Posti` starting from `InizioGruppo[0] == 0`. I should check that `ImparaPosti` guarantees this, otherwise I should index through `InizioGruppo[g]` instead.

To avoid duplicating the bookkeeping, I'll pull the shared tail (store, OR, optional popcount) into an `aggiungi` lambda and use it from both paths. `Ambi` and the new helper templates need declaring in the class header. `Ambi` must be reset whenever posti are relearned, and the assignment inside `ImparaPosti` does that. If `Gruppi` is zero, `Ambi` ends up true, but then the loop body never runs, so nothing changes.

Edge cases: a plan that mixes pair groups with other sizes must fall back to the general loop, which the all-groups conjunction ensures. A pair whose minimum is 1 is an OR, not an AND, and is excluded by the `Minimo[g] == 2` check. On CPUs without popcnt the base path must produce exactly what it produced before.

Tests should compare the verification output (`volte`, the union masks and the per-group results) between the pair fast path and the general path on the same plan, with `Singole` both on and off. They should also cover a mixed plan, a repeats plan, and both wheel counts. Ideally the base and popcnt variants get exercised as well, by calling each one directly and checking that the results are identical.